The picture list in the main window shows each picture's full path and nothing else, so long paths crowd out the names. It gives no sign when a listed file is missing, cannot be read or is damaged, and its rows cannot be dragged. A file name containing a line break can also be added, even though the project file stores one path per line and could not hold it. The list should show each picture's number and file name, keep the full path in the tool tip together with any problem found, mark bad files, allow dragging, and refuse such names.

Today the model holds a reference to the project's own QStringList and edits it in place through Reload, Append, RemoveRows, Clear and Move. data() answers only DisplayRole and ToolTipRole, and both return the full path. Because the model owns the edits, every change to the list has to go through it. It also cannot say anything about a file beyond its path, and it offers no drag flag.

I want the model to stop editing anything and only mirror a list. It will keep its own QStringList, expose it through Pictures(), and accept a whole new list through SetPictures. Changes to the project then happen in one place. Probably that place is the project editor the main window now creates, and the window passes the result back to the model. Keeping the in-place reference and adding more mutators would leave two owners of the same list. It would also make reordering and drag-drop harder to keep consistent, so I am removing the old mutators rather than extending them.

SetPictures has to be cheap for the common edits. If the new list equals the old one, it emits nothing. If only the order or the entries change and the length stays the same, one dataChanged covering every row is enough, and the view keeps its selection and scroll position. Any change in length resets the model. The empty case is covered by the equality check, so the same-length branch never builds index(-1).

For display, DisplayRole becomes the file name from QFileInfo. PathRole gives the full path, and NumberRole gives row + 1 for the delegate. MarkRole comes from the thumbnail loader's cached result for that path. It returns "missing", "cannot be read" or "damaged" for those statuses, and an empty string when the file is Ok or has not been tried yet. The tool tip is the path, with the loader's reason on a second line when there is one. The loader is optional: with nullptr, no mark or reason appears. When the loader reports Ready for a path, I emit dataChanged for every row holding that path, since the same picture may appear twice. The roles in that signal are ToolTip, Mark and Decoration. flags() adds ItemIsDragEnabled so the list view can start drags.

Separately, I am adding a name check for pictures the list may take. It requires an accepted extension, as IsPictureFileName already does, and no '\n' or '\r'. A project file with one path per line could not round-trip such a name. The callers that add pictures, such as dropping files and the add command, still need a look so that they use this stricter check.

The tests should pin down the following. For a path like "/q/b c.BMP", DisplayRole is the bare file name, while the tool tip and PathRole are the full path. NumberRole is 1-based. MarkRole is empty without a loader, and drag is enabled. For SetPictures: an identical list emits neither dataChanged nor modelReset, a reordered list of the same length emits exactly one dataChanged and no reset, a shorter list resets once, and Pictures() then returns the new list. The old test that edits a list in place goes away with the mutators.